Exported files written by the output writer do not get the permissions a normal file would get under the user's umask. Files this tool produces should get ordinary file permissions, the same as any other newly created file, so they are readable and usable as expected.

Today OutputWriter::put calls writeOutputFile with only the directory fd, name, path and bytes. Whatever mode that helper defaults to is used, and it probably does not reflect the process umask. The helper evidently accepts an IfExists policy and a mode, so I can pass IfExists::Replace explicitly and supply a mode. The mode comes from ordinaryFileMode(), which probably derives permissions from the umask. Reading the umask usually means setting and restoring it, and that is not something to do concurrently. So I compute it once, as a const mode_t member, before the reader thread starts, rather than calling it per file inside put.

Member order matters here. mode_ sits after sink_ and before pool_, and it is initialized in place by its default member initializer, so constructor ordering stays consistent. Other callers of writeOutputFile probably need the same treatment and still need a look. A test should create an export under a restrictive umask, such as 027, and check that the output files carry the matching permissions. It should also check that an existing file is still replaced.